The editor's sources are split between `editor/shell` and `editor/dialogs`, and neither name says which classes are window code and which are plain document logic. The headers should move into a `ui` and a `model` layout, so it is clear what can be tested or reused without a window. The window test of the image view has to keep building against the new paths.

This test drives the real main frame, child frame, document, template and view under the test X server. It includes all of them from `editor/shell`. In the new layout, `CChildFrame`, `CMainFrame`, `CPixoroDoc`, `CPixoroDocTemplate` and `CPixoroView` are window classes and go under `editor/ui`. `CPixoroState` holds settings and state and goes under `editor/model`, beside `CPixoroDocModel`, `BestFit` and `CImageThread`. The header names and the test body stay the same. Only the directory part of each include changes, so no behaviour moves.

I repoint the paths rather than leave forwarding headers in `editor/shell`. Forwarding headers would keep the unclear split alive and hide mistakes. Every other includer has to follow: the editor harness, the JPEG options and doc-model tests, the preload and benchmark sources, and the text dialog test. The manager tree is split the same way, and the batch tree partly so: `CDestinationDlg` goes under `batch/ui`, while `CWxTextRasterizer` leaves it for `graphictext/ui`. The build system's source lists and include directories probably need updating too. No new test is needed. A clean build of every test target, plus the existing suite passing unchanged, shows that nothing still points at the old paths.